When mail is checked, each account's log line reads like "Checking host->ann ... 2 messages waiting." whether or not the session ran over TLS. A user cannot tell from the log or the command-line output that an account logged in and fetched headers without encryption. The line for any account whose session ended up unencrypted should say so at its end, as " (unencrypted)". Lines for sessions that did use TLS should stay as they are. The check-cycle tests, which run against plain scripted servers, must expect the new wording so they keep describing what users see.

Today the check cycle writes one line per account: "Checking ", the host, "->", the user, " ... ", then either the error or "N messages waiting.". Nothing in that text depends on how the connection was made. The connection work is moving into a shared account-session step, PrepareSession before connecting and NoteSession after. The delete path in another file already uses them in place of setting server, user and password by hand. Per-account security settings (None, WhenOffered, STARTTLS and an implicit mode) and a memory of earlier TLS logins are arriving with it. Once the code knows whether a session is encrypted, the log line is the obvious place to report that.

I want the marker only when a session really is unencrypted. A successful TLS session keeps the old line. The Dovecot test with a STARTTLS-capable server expects "ann ... 0 messages waiting." with no suffix. The account bob under None expects "bob ... 0 messages waiting. (unencrypted)". I could put the marker on a separate log line or only in the tray hint. But the command-line mode prints the log as is, and existing parsers and tests match on this one line. Appending " (unencrypted)" after the full stop keeps the rest of the text unchanged and puts the information next to the account it concerns.

Every test in this check-cycle file talks to a TScriptServer. Those scripts never negotiate TLS. The fixture's Account helper probably leaves the security at its default, WhenOffered, and the scripts probably offer no STLS. So every successful account line in this file becomes "... N messages waiting. (unencrypted)". That covers the first-cycle test, the failed-account-keeps-messages test, the bad header test, pipelining, listing shorter than the count, the empty mailbox, commands during a check, missing program and sound, an unplayable sound, and the check ending only after the sound. Error lines keep their form. In the test where the refusing server fails authentication, only the working account's line gains the suffix, and the "ERROR:  [AUTH] Authentication failed." text stays untouched.

One edge case is lines followed by more log text. The "ERROR retrieving message header #1", "List index out of bounds (0)" and "unable to play sound file" messages still come after a "\r\n". So the suffix must sit at the end of the count line, not at the end of the whole log. Another is the zero-message case: an empty mailbox still reports "0 messages waiting. (unencrypted)". The labMessages text, "0 messages waiting", stays the same, since the marker belongs to the log only. The tray hints ("3 emails waiting", "1 (0?/1) waiting") must not change either.

Other tests match the same line. In the hostile-server cases, each expected "messages waiting" log part needs the suffix, and so do the "next account works" line and the ten-thousand-messages result. In the command-line test, the successful account's line gains it while the refused one's "closed for the night" error does not. Several expected strings grow past the line limit, so they need rewrapping, but their content changes only by the suffix.

These tests should pin down the exact text " (unencrypted)" after the full stop, once per successful unencrypted account. Where two accounts succeed in one cycle, as in the commands-during-a-check test, each line must carry its own marker. No marker should appear on error lines. The Dovecot test covers the other side: with TLS the line stays bare, and after STLS is stripped the password is held back with an explanatory error.